The CLI's check command only prints findings as compiler-style text lines. That suits a person at a terminal, but scripts and editors have to scrape that text to use the results. Users want check to give a machine-readable JSON report on request, carrying the settings file, the exit code and the findings. The default text output should stay as it is.

Separately, --version prints only a bare version number. It should print a fuller banner: the package version, the licence, and the usual free-software and no-warranty notice.

Right now check_command prints each finding through format_finding and returns exit_ok when there are no findings, exit_problems otherwise. The option parsing is being rebuilt around a table of options, and a format option is now available on cli_options. So here I work out the exit code first. When the format is JSON, I write the whole document to stdout in one call, through check_json in the new json_report header, passing it the settings file, the code and the findings. Otherwise the old loop runs unchanged. I compute the code before any output because the JSON body includes it. The unreadable-settings path still returns early with its message on stderr, so I need to check what JSON consumers get in that case. generate gets JSON output as well, so the report helpers belong in one place that both commands share.

usage_text now returns a std::string instead of a C string, since the usage text is built from the option table. Both callers need .c_str(). The version branch switches to package_version_text and licence_text, so I need to confirm those exist in korvane/version.h. Tests should pin down that JSON check output includes the settings path, the exit code and every finding, and that the text path is unchanged.